When a rounding runs with random weights, the weights come from a generator seeded with the current time. No one can repeat a run: the same table with the same options gives different weights, and so possibly a different rounding, and the log does not record what was used. A run with random weights should be repeatable. It should use the seed the options give when one is given, otherwise draw one, and in either case record that seed in the log and report it to the progress display. A user can then reproduce a result or investigate it.

Today SolveMaster seeds its RanrotGenerator with std::time(nullptr) each time it is called. The weights therefore depend on the second the solve started, and nothing records them. The driver resets the run and then goes straight to the feasibility check and the models. The seed is neither chosen nor logged anywhere. The options already carry randomWeights, weightsSeed and weightsSeedSet, so what is missing is the step that settles the seed once per run.

I will choose the seed in the driver, right after resetRun, and store it in gEngine.weightsSeed. SolveMaster then reads it from there instead of the clock. Choosing it once per EngineSolve, rather than inside SolveMaster, matters. SolveMaster may run twice, for the zero-restricted model and then the extended one, and one logged seed has to describe the whole run. When the options fix the seed, I use it. Otherwise I draw from std::random_device. Its constructor or call can throw where no entropy source exists, so I catch the exception and fall back to the time. I log the seed through AppendLog with kLogWeightsSeed, marked "given" or "drawn", and pass it to ProgressWeightsSeed. Without random weights the function returns early and logs nothing.

There is a related change in the same place. The distance recomputation that the driver keeps privately moves out as RoundingDistance. OnIntegerSolution also needs it, to report the true distance to the progress display when weights make the objective meaningless. The driver then calls the shared version. resetRun also starts the progress run with ProgressBeginRun, which gets the start time, the time limit and the cell count. A test should check two things. First, two runs with the same given seed produce the same weights and rounding. Second, the log shows the seed and its origin in both the given and the drawn case, and no seed line appears when random weights are off.